The text helpers still export functions that nothing in the project calls: a lenient date parser that turns invalid input into 0, dayOf, dateToDbase, a lab result-number helper and GetAnalysisResult. These should go, so the interface shows only what is really used and the lenient parser cannot quietly hide bad dates.

Right now the header declares both parseDateStrict, which returns std::nullopt for invalid text, and parseDate, which is just parseDateStrict(typed).value_or(0). A caller of the lenient one cannot tell "blank" from "invalid", because both come back as 0. It has no callers, as far as I can tell, so I am dropping it instead of keeping a thin wrapper that has to be tested. I am also updating the comment so it describes only the strict result. The same applies to dayOf, where toYmd(date).day does the same job, and to dateToDbase, resultNumber and GetAnalysisResult. I am also moving SampleResults into its own header, which the sample source includes.

The picture test currently checks both parsers against each case. It becomes a single loop over parseDateStrict. The date tests switch from dayOf to toYmd, and the dateToDbase checks become checks that dateFromDbase reads "18010101" and "99991231" as the expected dates. I still need to grep for any remaining parseDate callers before building.